Each of our custom Win32 controls (list box, combo list, combo box, edit, static, button, scroll bar) repeats the same plumbing by hand. Each one creates its state object on WM_NCCREATE, deletes it on WM_NCDESTROY, fills in a WNDCLASSW with the state extra bytes and a cursor, and runs the BeginPaint/EndPaint dance. The copies have already drifted apart in small ways, and any fix to the lifetime or registration logic has to be made in every control. I want this boilerplate in one place, with each control keeping only what is specific to it.

Right now ListBoxProc fetches its state with GetState<ListBoxState>. On WM_NCCREATE it stores a new ListBoxState built from the CREATESTRUCTW and the comboList flag, then defers to DefWindowProcW. A WM_NCDESTROY case clears the slot and deletes the state. RegisterListBoxClass fills one WNDCLASSW and registers it twice. The list box registration uses CS_DBLCLKS | CS_GLOBALCLASS. For the combo list it adds CS_SAVEBITS and changes only the proc and the class name. Both use StateExtraBytes and IDC_ARROW. Combo, edit, static and button do the same things, with small variations in how they branch on a null state.

I am adding two shared helpers. ControlState<T> takes the hwnd, the message and a factory lambda, and owns both the creation on WM_NCCREATE and the teardown on WM_NCDESTROY. RegisterControlClass takes the class name, the proc, the style and an optional cursor. The cursor probably defaults to IDC_ARROW, since only edit passes IDC_IBEAM. A lambda factory is better than forwarding constructor arguments, because ListBoxState needs comboList and Static needs no CREATESTRUCTW. A base class with a virtual destructor would force an inheritance change on every state type for no gain.

The ordering needs care. The factory runs only on WM_NCCREATE, so lParam is a CREATESTRUCTW exactly when it is dereferenced. After ControlState returns, the existing null check still sends everything before creation and after teardown to DefWindowProcW. That means the helper must return null on WM_NCDESTROY and on WM_NCCREATE itself. Otherwise the switch would run on a dead pointer, or WM_NCCREATE would fall into the switch instead of reaching DefWindowProcW. Each WM_NCDESTROY case must also go, or the state would be deleted twice. For the combo list, CS_SAVEBITS has to be kept in its style argument. A test should create and destroy a list box and a combo list and check they still behave normally, with double-click messages still delivered. It should also check that a message after destruction does not touch freed state.